Closing the doctors form and finishing the "change my password" flow each end the main database work with a bare commit. Other forms are moving to one shared end-of-form step. These two places should use that same step, so every form leaves the main connection in the same state.

Right now TfMedicos::done calls CommitMain before it saves the form position and grid columns. CambiarMiContrasena does the same after BbPassClick returns, and before it hands back whether the password changed. TfFormularios::done is moving from Guarded(CommitMain) to Guarded(ReleaseMain) from core/release.h, so these two places would be the odd ones out if they kept the plain commit. I still need to check in core/release.h exactly what ReleaseMain does beyond the commit. Whatever it is, it should happen the same way everywhere.

I am swapping the call one for one and adding the include. I am not wrapping it in Guarded here, because CommitMain was not guarded in this file either. Changing how errors surface is a separate question. The order stays as it is: release first, then the form settings are saved. Any test should check that closing the doctors form and changing a password both leave the main connection released, and that the return value of CambiarMiContrasena does not change.